Reading the file version of a large executable is much slower and heavier on memory than it should be. ReadFileVersion reads the whole file into memory just to find a small version resource, and the files involved can be tens of megabytes. The lookup should touch only the parts of the file it actually needs, so that querying versions of big binaries stays fast and cheap. It should still return nothing for non-regular, empty, unreadable or oversized files.

Right now ReadFileVersion checks the size against kMaxFileBytes and checks that the path is a regular file. Then it opens an ifstream and copies every byte into a std::string through istreambuf_iterator before passing it to FindVersionResource. The parser only walks the headers, the section table, the section names and the resource data, which is probably a few kilobytes. So nearly all of that copy is wasted, and for a large binary it costs both the read and a buffer as big as the file.

FindVersionResource already takes a std::string_view, so I don't need to touch the parser. I can map the file read-only with mmap (PROT_READ, MAP_PRIVATE) and hand it a view over the mapping, and the kernel will fault in only the pages that are read. A hand-rolled seek-and-read scheme would mean rewriting the parser around offsets, which is more work for no gain. I open the file with O_RDONLY and O_CLOEXEC and take the size from fstat on that same descriptor, not from filesystem::file_size, so the size matches the file actually opened. The descriptor can be closed right after mmap because the mapping outlives it.

Edge cases: mmap rejects a zero length, so I require st_size > 0 before mapping. An empty file then returns nullopt, which is what the parser would have returned anyway. Oversized files are still rejected against kMaxFileBytes. Every failure path has to close the fd, and munmap has to run before the early return when nothing is found. The includes change to fcntl, mman, stat and unistd, and fstream and iterator go away. Tests should check that a small PE with a version resource still yields the same string, and that empty files, directories and missing paths yield nullopt.